On the payment terminal settings screen, a failed reset of the saved address fails silently. When the terminal list cannot load, the screen only reads "No payment method initiated", with no reason and no way to retry. The cashier should see why it failed and get a "Try again". Error text also shows up above the Save button and shifts it.

Right now the Save button's handler calls `m_settings->resetAddress()` and ignores the result. It then clears the host and port fields even if the reset failed on disk. For a save, it puts the reason in `m_error` and shows or hides that label. The label sits above the button, so a reason appearing pushes the button down under the cashier's finger. The empty label `m_empty` has no way to show a load failure and nothing to retry with.

I'll add a private `showError` helper so reset and save set the reason the same way. A failed reset keeps the saved values on screen. The label moves under the button and gets a fixed height instead of being hidden, so the layout never jumps. Editing either field clears the reason.

For the list, I'll add a `m_retry` button, exposed through `retryButton()` and `emptyLabel()` for tests. It calls `loadTerminals` and is disabled while that runs. `rebuildTiles` also reacts to `listFailure`. The coroutine holds a QPointer so a destroyed screen is never touched. Tests should check four things: a failed reset leaves the fields filled, the reason appears and clears on typing, the button does not move, and retry shows and reloads.